Several Windows sources each keep their own way of turning a GetProcAddress result into a typed function pointer. Some use a local template, others use inline double reinterpret_casts. These copies can drift apart, and they repeat the same cast lore. I want one shared way to look up a system function by name as a typed pointer, used everywhere, so the lookup behaves the same in every program.

In the resource checker, loadVersionApi uses a file-local template, function, to fetch GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll. It calls GetProcAddress and memcpys the FARPROC into the wanted pointer type, guarded by a static_assert that the two sizes match. The first-frame code carries a copy of the same template. The platform code does the same job with reinterpret_cast through void(*)(), and its isWow64 checks for a null kernel module first. So one idea lives in three forms. I'll move it into a shared Windows-only header as systemFunction and include that header in each place, which removes the local copies and the inline casts.

The header version probably has to handle a null module, because isWow64 now passes kernel without checking it. That needs a look when I write it. A missing export must still come back as nullptr, since loadVersionApi reports "a function is missing" when any of the three is null, and loadEntryBeside reads GetLastError right after a null result. The helper must not overwrite that last error. A test should confirm that the version.dll report still passes on a normal system, and that an unknown name yields null without a crash.